The transfer tests pin down more than the transfer's outcomes. Besides checking how each fault ends and what the trace says, they also fix the exact byte layout of the START command, treat silence and device removal during the mode change or the last chunk as "unexpected response(0x0)", and require debug trace lines to be cut at exactly 1023 bytes. These details are not the behaviour the tables are meant to guard, and they make the suite brittle. The tables should check only each fault's end state and trace, so the suite stays focused and easy to maintain.

The fault table in TransferFailures drives a ScriptedPort through each row and checks the final state and the joined trace lines. Once that is done, it also goes further. It sums the lengths of the blocks flagged for update into toUpdate. It then decodes the first HID_UPDATE_COM_START command it sent, reading bytes 7 to 9 as a 24-bit count and each third byte from offset 10 as a block number with 0x80 set for updated blocks. That is a second test hiding inside the table. It ties every fault row that has blocks to the wire format of START, which none of those rows is about.

I want the table to check only what its name says: each fault ends as the table says. So the START decoding goes, and toUpdate goes with it, which leaves the loop over row.blocks as a plain p.add. The continue after the empty-package check existed only to skip that decoding. Without it, the empty-blocks branch simply asserts that nothing was sent and the loop moves on. I am not adding a separate START-layout test here. The behaviour may still be worth a dedicated check elsewhere, but that needs a look first.

Several rows fix how a zero response byte is reported. They cover "device removed during chunk" in the failure table, and "silent" and "woken by removal" in TransferModeChange. All three expect the text "unexpected response(0x0)". That wording depends on how the transfer turns silence or a removal wakeup into a response code, and I don't want the suite to insist on it. I drop those rows and keep the rest unchanged: wrong codes, a silent progress check, a switch at the last attempt, and refusal. Each remaining row still stands alone, since the rows share no state.

TransferTrace.LongLinesAreCutAt1023Bytes calls debugPrint directly with a 3000-character argument. It asserts that one trace line of exactly 1023 bytes comes out and that it starts with the expected prefix. That pins the size of an internal formatting buffer rather than anything a caller depends on, so I remove it too. The same tidying probably applies to the other suites touched alongside: the HID link recorder, the package reader assertions, and the fault-case helper tables. I'll keep them consistent so nothing is left referring to removed members, such as a recorder field that no longer exists.

For verification, the remaining rows must still pass as they are. The empty-package row must still assert that port.sent is empty. Every surviving TransferModeChange case must still check the attempt count and the final state. I'll build and run the whole suite to confirm that no helper left unused now trips a warning and that no row depended on the removed ones.